The card writer decides whether a leftover temporary file beside the configuration file is stale by its age alone. A killed write's temporary file therefore lingers until it is old enough, and a write that is still going on, and waits long on a slow card, can have its temporary file removed under it. A temporary file should count as stale when its writer is gone, and never while its writer lives, whatever its age. On Windows, tests should show that a fresh temporary file from a killed write is cleared away and a held one is left untouched.

Today removeStale walks the folder and hands each regular entry's name and age to the stale callback. Age is the only sign of whether a writer is gone, and that is wrong both ways: a live writer may wait at the card for longer than any limit, and a dead one leaves its file behind until the limit passes. The Windows side is getting a direct answer instead. The writer keeps its temporary file open, without letting anyone else write or delete it, until the file is replaced or removed. removeStale then tries to open each temporary file for DELETE. A sharing violation means Writer::Writing, and the file is left. A successful open means Writer::Gone, and the file is deleted through that handle. Any other failure is Writer::Unknown.

I don't want to start a real writer process in the Windows replace test. It is enough to stage what each writer leaves behind. Both new rows put a file named .NET.CFG.0123456789abcdef.tmp into the folder with a fresh timestamp. For the killed case nothing holds it, so the next write should remove it even though it is young, which age alone would never allow. For the live case the test opens it itself with GENERIC_READ and FILE_SHARE_READ only. That leaves out FILE_SHARE_DELETE, just as the real writer's handle does, so the DELETE open hits a sharing violation.

The held-file row already opens a handle, so I widen that code path and don't add a second one. The test opens either the target or the temporary file. Sharing is 0 for the held target and FILE_SHARE_READ for the live temporary. Because the temporary path is not the one already converted to wide, I pass its utf16() cast to LPCWSTR. The check that the handle opened has to cover the live case too, and the existing scope guard still closes it.

Both rows expect the write to succeed with an empty reason. The snapshot after a good write is normally NET.CFG holding "new" and nothing else. In the live case it must also hold the foreign temporary file with "left". That shows the write left no temporary file of its own and left the live writer's file alone. In the killed case the snapshot must hold only the new file.